When the application refuses the open device because it answered unlike the processor, the user hears nothing until another request reaches the HID thread, which may never happen. The refusal should be reported as soon as it is decided. Separately, the first device opened should not have its writes refused just because it has not yet answered; the sequencer's probe and read-all already guard it. Only a handle opened after another should be held to reads.

Today refuseOpenDevice only records m_refusal under the mutex. The refusal is carried out in applyRefusal, which marks the path refused, closes the link and emits deviceRefused with link.info. That runs only when the next request comes through, so if the user stops after the refusal, the signal never fires and nothing is reported. I'll emit deviceRefused directly from refuseOpenDevice, in the caller's thread, and leave applyRefusal to do the close alone. The signal needs the device's info, and link.info belongs to the worker, so openDevice will copy it into a mutex-guarded m_openDevice, which the refusal reads under the same lock before emitting. The emit itself happens after the lock is released so a directly connected slot cannot deadlock on it. The header comment on refuseOpenDevice should say the signal comes at once, from the caller's thread.

The other problem is the gate in attempt: any handle that has not answered gets only CmdReadParam frames. That exists for a board that merely shares the ids and turns up after the processor is lost. For the first device it probably stops legitimate writes. The sequencer's probe and read-all already keep that device from being written before it has proven itself. So I'll count opens per Link and apply the gate only when opens > 1. Tests should check that deviceRefused arrives without a further request, and still arrives only once. They should also check that a reopened handle still gets no write before it answers.